Several test files each carry their own copy of a helper that counts how often a piece of text appears in a program's output, and the copies disagree on overlaps. I want one shared counting rule, so that "said once" means the same in every test.

Today at least three test files define a local occurrences in an anonymous scope. Two step past each match by part.size(), so they count non-overlapping hits. A third steps by only one character, so it counts overlapping hits. For a needle that cannot overlap itself the results agree, but "aa" in "aaa" gives 1 in one file and 2 in the other. I will declare occurrences once in the TestSupport header with a comment saying the hits do not overlap, define it next to gameRunOptions, and have each file pull it in with a using-declaration. The file that already has using namespace TestSupport just drops its copy.

I choose the non-overlapping rule because it is the one most copies use and it matches counting whole lines a program prints. I still need to check the overlapping file's assertions so that none relies on self-overlapping needles. An empty part would make the shared loop spin forever, because the position never advances, so callers must not pass one. A small test should pin down non-overlap, for example that "aa" in "aaa" counts as 1.